The track list's public interface mixes two naming styles. `releaseRetired` and the private `compact` are camelCase. The look-up, insertion, re-keying and removal members, the reserve call, the retired-count accessor and the two cache-path fields are PascalCase. The surrounding cache-reading and cache-writing code has the same mix. Callers have to remember which style each member uses, and the class reads unlike the Qt containers it sits beside. I want these members in one consistent camelCase style, with the list and the tag cache behaving exactly as they do now.

`TID3List` exposes its entries through several members. `At` and `PathAt` read by position. `Find` and `IndexOf` look up by path. `Add` and `FindOrAdd` insert. `Rekey` renames in place. `Remove` and `Drop` unlink, and `Reserve` pre-sizes. It also has `RetiredCount` and the `V1CacheFile` and `V2CacheFile` fields. `releaseRetired` and `compact` already use camelCase, so the class is half converted. I am renaming the rest to camelCase: `at`, `pathAt`, `find`, `indexOf`, `add`, `findOrAdd`, `rekey`, `remove`, `drop`, `retiredCount`, `reserve`, `v1CacheFile` and `v2CacheFile`. I am also fixing the comment on `remove` that refers to `releaseRetired`. `Count` and `Clear` keep their current names in this step.

This is a pure rename, so no logic changes. Inside the implementation, the calls between members have to follow the new names: `pathAt` calls `at`, while `rekey` and `remove` call `drop`. Every caller of the list has to be updated too. `TID3TagUseful` sets the cache paths in its constructor, passes them to `tagcache::readCaches`, and uses `find` in `findOrRead`. The tag-cache free functions those callers use move to camelCase at the same time: `fingerprint`, `readDiskState`, `diskUnchanged`, `writeV1Cache`, `writeV2Cache`, `unicodePathsFile`, `v2VersionMessage`, `versionLineProblem` and `v1CacheIgnoredMessage`. So do the record's `readings` array and the compilation list's `load`. The rest of the project probably has more call sites that still need a look, because any one I miss will fail to compile rather than misbehave.

I am not keeping the old names as deprecated aliases. Nothing outside the project links against this class, so forwarding wrappers would only add clutter. Because no logic changes, the compiler is the main check. The existing tests must build against the new names and pass unchanged. That confirms `rekey` still swaps records between swapped names and still retires a stale entry left under a new path. It also confirms that `remove` returns the old position or -1, and that `findOrAdd` still reports through `added` whether it appended.